When the emulator tool sends a file taken from a card image, it should refuse the cases it cannot handle, and say why. A file passed as `--card` that is not a card image needs a clear error. An entry whose name begins with a NUL byte must not be sent under an empty name. The user should be told to give `--name`, and with `--cpu` the refusal should say the entry has no card name. An empty `--name=` should be rejected.

The refusals I want pinned down all concern what a card entry or a card is. A card image is only worth trusting as one if its size fits. A seven-byte hostname file should fail with "cannot read ../hostname: not a card image: 7 bytes, not…", not with some later parse error. A directory entry whose name starts with NUL has no card name the tool could store it by. I probably have to check how entries like that are listed and picked, since only `#2` can reach it. When sending normally, the fix is to ask for `--name`. With `--cpu`, there is no replacement name to fall back on, so the message says the entry itself has no card name. `--name` needs its own bounds, 1 to 12 characters, and the empty string is the case to test.

For the test, I extend the existing Emu case rather than add a new fixture. I give the card a third entry, EMPTY, then zero the first byte of its name in the written image. That byte sits in the directory block at 253 × 512, the third 32-byte entry, byte 4 of the entry, which is offset 7 in the Nexus byte order. I also write a "myhost\n" hostname file as the non-card input. Each refusal goes into the existing table, so every message is matched against the tool's output.